The load tests repeat themselves and cost more than they need to. Each test builds a fresh window and writes its own soundfile with sox, and the sox call is copied between test files with different settings and different ways of failing. The broken-file case is checked both here and in the sound view tests, and several assertions repeat what the menu tests already cover. I want fewer, broader load tests that still pin down the behaviour users see when they load, cancel, fail to load or switch sources, with one consistent way of making test soundfiles.

Right now the load test has its own Sox method. It runs sox with a rate of 22050, 16 bits and a 440 Hz sine of a given length, and returns an empty string if sox fails, which only the stereo load test checks with QVERIFY. The sound view test has a near copy that makes a full-scale 441 Hz square wave and calls qFatal when sox is missing. Two copies of one command line will drift, and they already fail in different ways. I'll move the writing into a shared testing::Sox in sox_file.h that takes the folder, name, channel count and seconds. Each test class keeps a thin private Sox wrapper that passes f_->folder.path(). The seconds argument becomes a double rather than a string, which reads better at call sites like 0.5 and 0.25.

The shared helper follows the sound view's needs, so the load test will probably get a square wave instead of a sine. Nothing here looks at the samples, only titles, channels and status text, so the waveform does not matter to these tests. I'm dropping the `QVERIFY(!path.isEmpty())` checks because I expect the shared helper to stop the run itself when sox is missing. I still need to check that it really does that, since otherwise a missing sox would turn into a confusing load failure.

Four test slots shrink to two, because each slot pays for a fresh fixture. failedOrCancelledLoadKeepsTheSound starts with a cancelled chooser: an empty path, one processEvents, and the builtin sine still current. Then it loads a mono file, waits for the "tone.wav - Sifter chops it" title, and asks for a missing file. The status text must contain "Could not open " followed by that path, and both the sound pointer and the title must stay as they were. The broken-text-file case goes away here because the sound view's drop test already writes notes.wav and checks that the sound stays. I'll say so in a comment so nobody adds it back. The cancelled step no longer compares the title to "Kornmill". The builtin check covers the same state.

stereoChannelsAndTheTestTone loads pair.wav once and keeps the channel-command checks: the input_mask flips and the stereo input submenu stays enabled while StartPlay(1) runs. Then it triggers the test tone, checks the "Kornmill" title, the builtin sound and the status text "Stream uses Built-in 110 Hz sine, default patch". Finally it loads the same path again, waits for the title, and checks that Current().sound is the same pointer as before, which shows the cached sound was attached again.

I'm removing the assertions that belong to the menus: the checked marks on the left and right channel items after flipping, the greyed interpolation menu while playing, the input mask after the test tone, and the use_count of -1 on the cached sound. The menu tests are being merged too, so I need to confirm that marksFollowTheWindowsState and commandsReachTheirTargets still cover the channel marks and the greying while playing before I drop them here. The use_count check is the one I'm least sure any other test covers. I should look for that before removing it.

The #includes also get smaller: QFile and QProcess are no longer needed in this file, and sox_file.h comes in. The sound view test gets the same wrapper and drops its QProcess include. Its overview check shrinks to the last column, 255, which still shows a full-scale sample. After these changes the load tests should still cover the retitle and relabel on a stereo load, the cancelled and failed loads keeping the sound, the channel commands, and attaching the cached sound again.